When the working database cannot be unpacked, every failure looks the same today. A disk that is too full, a damaged archive and an archive that declares an absurd size all end in a bare failure text. The program then shows only "Database tidak dapat dimuat", or names the refused file during compilation and goes on to the next. An extraction that fails for want of room should say so and say how many bytes it needs, so that the user can be told to free space on the working folder's disk. An archive that is merely unsuitable must not be reported as a full disk.

Today `extractDatabase` calls `checkRoomFor` before anything is written. That check compares the entry's declared size plus `kFreeSpaceMargin` with the free space of the target's folder, and it also counts the bytes of the file being replaced. It refuses with a text only. After that, the fast path (`copyAndCheck` or `inflateEntry`) or `streamEntry` writes to the `.baru` temporary, and any failure there comes back as a plain error string. The caller cannot tell a disk that filled up from a CRC mismatch. I want the result to carry a `spaceNeeded` value that is set only when room is the cause. The forms can then test `outOfSpace()` on it and word their messages from it. That field and its accessor belong in the result type's header, which still needs changing.

Room can be missing in two places. The first is the measured check. When the entry fits neither beside the old file nor in its place, I return through a small `noRoom` helper that fills `spaceNeeded` with the same `needed` figure. I move that figure into `roomFor(size)` so that the two places compute it the same way. The second is the write itself. A measurement cannot foresee everything: the disk can fill during the copy, or the free-space query can return a negative value, which the check treats as "the system does not say".

The mid-copy case needs evidence. I thread a `bool* diskFull` through `extractByFastPath`, `copyAndCheck`, `inflateEntry` and `streamEntry`. The two helpers live elsewhere and must learn to report it. In `streamEntry` I read `ranOutOfSpace(out)` before `close()`, because a close that succeeds forgets the error of an earlier write. I check it again after the close, since a flush on close can itself hit the full disk. A short write, though, does not say why it was short. So `failedForWantOfRoom` also accepts the case where the disk now has less free space than the rest of the copy needs, that is, the size minus what the partial file holds. It must run before `QFile::remove(temp)`. It applies only when `st` declares a size, and it sets `spaceNeeded` from `roomFor(st.size)`.

Reporting room alone would mislabel a hostile or broken archive. An entry that declares 2^50 bytes would be told "free a petabyte". I therefore give `checkRoomFor` the archive path and refuse stored or deflated entries whose declared size divided by `kMostBytesPerPackedByte` (1100) exceeds the archive's size. Deflate cannot pack much beyond about 1032 to one, and a stored entry is never larger than its archive. Other methods can pack more, so they are not bounded this way. Dividing, rather than multiplying the archive size, keeps the comparison from overflowing. This refusal is an ordinary failure, it sets no `spaceNeeded`, and it comes before the free-space query, so it holds even when the system reports nothing.

Both callers need small changes. The start-up form keeps the extraction result in a member so that its "not loaded" message can add the working folder, the megabytes needed and the advice to free space. The compile form stops the whole run on an out-of-space outcome instead of moving to the next file, since every later file would fail the same way. It says whether earlier files already arrived.

The test should cover five cases. The first is a measured shortfall, with the free-space source stubbed to 1 MiB. The second and third send the temporary to `/dev/full`, once deflated and once stored. In the stored case the free-space source reports plenty at the first query and none afterwards, which exercises the short-write inference. The fourth is a damaged stored archive, and the fifth declares 2^50 bytes. The three room cases must report out of space, with `spaceNeeded` equal to the data size plus the margin. The other two must not. In every case the target must be absent afterwards, and the temporary must not be left as a link.